Today the svcctl service manager reads service states and paths one machine after another, and each call blocks until its answer comes back. With several machines this makes a reading slow. We want every machine's reading calls in flight together on the one thread, with each machine's results collected when that batch is finished. A batch that is dropped before it finishes must leave nothing behind.

The connection class today offers only Call, which runs one svcctl operation and waits for its answer. It marks the connection dead when the transport fails or the binding drops. BeginReadings falls back to the default, which reads the machines in turn inside Finish. To have several machines' calls under way together I need a non-blocking form on the connection. Send starts the call through dcerpc_binding_handle_call_send, using the Samba runtime's event context and the caller's talloc memory, and the caller sets the callback. Receive then collects the answer with dcerpc_binding_handle_call_recv. Events() exposes the runtime's tevent context so the readings code can drive the loop. I keep Call as it is rather than rebuilding it on top of these.

The bookkeeping of FAlive has to match Call. Send on a dead connection gives nothing back, and a send that fails marks the connection dead. Receive marks it dead on a bad status or a lost binding. If a call is still under way when its batch is dropped, the server may still answer it, so Abandon retires the connection. The test should keep two batches in flight and finish them in reverse order, then drop one mid-call and check that the next batch connects again.